The export code has been wrapped by hand, and some of the line breaks don't match what the project's formatter would produce. That makes formatting checks noisy and buries real edits in the diffs. Reflow these files to the formatter's style without changing any behavior.

In RenderRgba, the call to out.pixels.assign breaks after the size expression and leaves the fill value of 0 alone on a continuation line. The formatter instead opens the argument list with a line break and puts both arguments, the width times height times 4 size and the 0, on one indented line. I'll leave the arguments, the casts and the order of operations exactly as they are so the buffer size and fill value don't change. The surrounding code that builds the Surface, fills it with trans, and calls ComposeImage stays untouched.

The same formatter pass reflows the other export files. It rewraps the pixel-offset arithmetic, the long boolean conditions and the string concatenations, and it sorts the platform includes alphabetically. Reordering those headers should be harmless, but it still needs a quick build to confirm. None of this alters semantics, so there is no new behavior to test. The existing export tests just need to keep passing, and the formatter check should now report these files as clean.